The ChunkReaderFromFile BlockEndsChangeNothing test opens its file with POSIX open, close and unistd.h, so it does not build on platforms without them. It should build everywhere and still read the file's bytes unchanged, with no line-end translation.

Right now the test writes the bytes to a file, opens it with ::open and O_RDONLY, passes the descriptor to ByteStream along with the path, and closes it with ::close. That needs fcntl.h and unistd.h, which are POSIX-only, so the test is tied to those systems even though ByteStream only wants an integer descriptor. I'll open the file with std::fopen from cstdio and pass ::fileno(file) to ByteStream. Mode "rb" matters: in text mode some systems would translate line ends, and the test compares chunks_and_lines from the file against the same bytes in memory, with '\n' placed at varying offsets. Any translation would break that comparison for a reason unrelated to block ends.

ASSERT_GE on the descriptor becomes ASSERT_NE(file, nullptr), and std::fclose replaces ::close, which also closes the underlying descriptor. The FILE* is not read through, so no buffered reads get ahead of ByteStream on the descriptor. ::fileno is still not standard C++ and probably needs a check on each target. The test's EXPECT_EQ comparison stays the same.